The configuration-word editor still frames its option groups with stock Qt group boxes. Every other window in the program now uses the panel library's framing: an outline in the shaded flat colour, a 3-D light fill, and the caption sitting whole on the line and cutting it. As a result the configuration editor looks out of place beside the rest of the UI. Every device kind's editor should frame its groups the library's way. Groups must also not be squeezed narrower than their caption needs, so no caption ends up clipped or runs past the frame.

Today the editor for each device kind puts its option sets in QGroupBox widgets named G10F, G1xF6, G16Fx, G16F87x, G16C, GroupID, GroupBackup, Group_18Fxxx, Group_18F2x20, GroupDs and so on. The existing tests look these up through Hijo<QGroupBox> to check which ones are visible as devices change. The panel library already provides TKvGroupBox, with a Caption, a Color and a drawn outline, and the other windows are moving to it. The configuration editor is the obvious holdout, so its boxes have to change type while keeping their object names, so the editor logic that shows and hides them by name keeps working.

I want to replace the boxes outright rather than restyle QGroupBox with a stylesheet. A stylesheet can't reproduce the library's colours or the way the caption cuts the line. It would also leave two framing paths to keep in step. Keeping the names means the editor code only changes where it builds the boxes. The tests that reach for G16F62x, G16Fx, CPa, CP62 and G16F818 only need their template argument switched to TKvGroupBox.

The risk is in layout. A TKvGroupBox dropped into the editor's 700×500 window could be narrower than its caption plus margins, and the caption would be truncated or run over the right-hand frame line. So I need every visible box to end up at least its minimumSizeHint wide. That depends on the library's hint accounting for the caption width, which I should confirm. Captions also carry their leading and trailing spaces, for example " ID ", " Backup OSCCAL " and " on/off ". Those spaces have to survive as given, because they pad the gap where the line breaks.

The test should go through a range of kinds. The 10F200, 12F675, 16F84, 16F877, 16C76, 18F242, 18F2410 and 30F2010 each load a different editor form. For each one the test loads the device, shows the editor and flushes posted events. It then checks that no plain QGroupBox remains, and that every visible TKvGroupBox is at least its minimum hint wide. For the listed boxes it checks visibility, the exact caption and that Color equals cl3DLight. After that it grabs the widget and reads pixels around RectanguloCaption at TopMarco's height. Three pixels left and right of the caption must show ShadeBy(clBtnShadow(), 30), the outline colour. Slightly above and below must be the light fill. Across the caption's own span on that row, not a single pixel may match the outline colour. That is how I pin down that the caption really interrupts the frame and isn't just painted over it. I also require the caption's right edge to stay more than 8 pixels inside the box width.

These pixel probes rely on RectanguloCaption and TopMarco being exposed on TKvGroupBox. Where the library header doesn't expose them yet, they have to be added there. The test file needs KvCommon.h for ShadeBy and the colour functions, and KvPanel.h for the group box type.

Apart from the test, the editor forms for each kind need their boxes rebuilt as TKvGroupBox with the light colour. Anything that casts to QGroupBox or uses its title() will need a look, since it won't find the new type. Grabbing only after the window is exposed and posted events are flushed keeps the layout final before sampling pixels.